The key index test suites for insert, delete, search and compaction each repeat the same fixture: a temporary directory, a path to "keys.kif" in it, and an open helper that expects success. The insert and delete suites also repeat a "k%03d" key formatter. Put this setup in one shared place so the suites cannot drift apart.

Today KifInsertTest, KifDeleteTest, KifSearchTest and KifCompactTest each declare their own TempDir, a Path() returning dir.File("keys.kif"), and an open helper (Create in insert, Open elsewhere) that calls OpenIndex and checks the status with EXPECT_EQ and StatusName. The insert and delete tests also each define a local Key(i) that snprintf's "k%03d". The shared test header already holds helpers such as ExpectHoldsExactly and TempDir, so that is where a base fixture KifFileTest and a NumberedKey(i) declaration belong. The header then needs gtest/gtest.h. Open and NumberedKey are only declared there and will be defined in the matching source file, probably the one that holds the other helpers.

Each suite then derives from KifFileTest, or uses a plain alias when it adds nothing, as search does. Insert's Create becomes Open(kCreate). Compaction keeps its own SetUp. Path() is called from SetUp, after dir is constructed, so member order stays sound. No behaviour should change: the existing tests, run unchanged apart from Key becoming NumberedKey, are the check.